The preview's login is a separate copy of the logic a real run uses: connect, prove the login with a statement, and retry on failure. Because the two copies can drift apart, a preview may report a different login outcome than the run it previews. The preview should log in and prove the login exactly the way a run does.

Today TBoosterPreview::LogIn has its own loop. It connects and reports ConnectFailedText if that fails. It then gets a query and runs LoginProofStatement. On an exception it releases the query, disconnects and reconnects. If Connect did not advance Attempt, it writes ChangeFailedText and the error text and returns nullptr. Otherwise it retries with a fresh query. The comment says this is meant to mirror how a run reports a login that no statement proves, so it is a copy kept in step by hand. I want to delete the copy and have Execute call a shared LogInAndProve, which probably lives where the run's own login lives.

Before relying on it, I still need to check a few things in LogInAndProve. It must connect and report ConnectFailedText the same way. It must release the query before it disconnects. It must stop when Attempt does not change. On failure it must return nullptr, so that Execute's Check branch and the cleanUp guard still behave correctly. A test should pin down three cases, with the preview and the run giving the same result in each: a connect failure, a proof failure that succeeds on retry, and a proof failure where reconnecting does not advance Attempt.